When a backup is cut short, it leaves a partial archive behind in the destination folder: the hidden work file, and sometimes the zip library's temporary file. Every interrupted backup adds one more, and on a full drive they use up room for good. The next backup of the same data set into that folder should clear these leftovers and touch nothing else. When a backup fails because the folder will not accept the file (no write permission, or a read-only drive), the user should also get a plain message telling them to choose a folder they can write in, instead of a generic error.

Today ArchiveWriter::Create opens the work file named by ArchiveWorkPath with ZIP_CREATE | ZIP_TRUNCATE. That reuses the work name, but the library writes to "<work>.XXXXXX" and only renames that over the work file once it is whole. So an interrupted run can leave a stray temp file, and nothing ever removes the work file either. I'll declare RemovePartialArchives in the header and have Create call it first. It removes the work file and any name that is the work name plus "." and exactly six alphanumerics, and only regular files found with symlink_status. The match is exact and case-sensitive, so other data sets, other spellings, and five- or seven-character suffixes are left alone. I gather the matches before deleting so removal doesn't disturb the directory iteration. An empty parent path means ".". Errors are ignored because cleanup is best effort.

For the refusal case, I'll add ArchiveFailure::kFolderRefused. Close maps EACCES, EPERM and EROFS, from the library's system error and from the final rename, to that failure, with text from a private FolderRefusedText that names the folder and the file. The disk-full check stays first. The caller's CloseFailureText needs a matching case. Tests should cover cleanup in both windows, including the look-alike files that must survive, and a write-protected destination giving one refused-folder message.